The dev host has no way to record a trace of what the plug-in does during a run, such as its subscriptions. We want a trace that can go to a file, or to stderr when no file is given. A trace file that cannot be written should be rejected before the plug-in runs, with a clear "cannot write the trace" message, just as a bad screenshot path is today. Separately, the JSON rows output should also reflect the player model, so scripted checks can see the streams the scenario set up.

Right now outputTargetProblem checks only the screenshot path. If it is empty it returns nothing. Otherwise it passes screenshotTargetProblem's reason through cannotWrite. runOutputMode gets only the window, so rowsAsJson can describe only what is on screen. A trace file adds a second output target. It has to fail early for the same reasons a screenshot would: a FIFO, a device, or a missing folder. I'm restructuring outputTargetProblem to check each target in turn and return the first problem. The screenshot is checked first, then the trace file through outputFileProblem. The check for a trace path doesn't depend on whether a screenshot was asked for. An empty result still means all is well.

The trace message needs its own wording because the caller also reports trace write failures after the run. There the target may be stderr, not a file. So I'm exposing cannotWriteTrace outside the anonymous namespace instead of reusing the internal cannotWrite. That gives the early check and the late report the same text. Opening the file still happens later through the new open function, which rechecks the path. The early check only saves running the plug-in for nothing.

runOutputMode gains a PlayerModel parameter, which is forwarded to rowsAsJson. The caller passes session.playerModel(). The rowsAsJson signature probably changes along with it and needs a look. Tests should pin down a few cases. An unwritable trace path alone yields the trace message. A bad screenshot and a bad trace together report the screenshot. Valid paths yield an empty string. JSON output carries the player data.